The code that reads a stored ladder from the cache, rejects it when damaged or scored with a metric this ffmpeg no longer uses, and logs why, exists twice: once for test mode and once for the verified-ladder path. The two copies can drift apart. Both paths should accept and refuse stored ladders in exactly the same way.

Today `_process_test_mode` and `_verified_ladder` each call `cache::lookup_ladder`, run `analysis::Ladder::from_dict` inside a try/catch on `Failure`, and drop the ladder when `ladder->metric` differs from the current metric. Both log the same two technical messages. The difference is where the metric comes from. `_verified_ladder` derives it from `tools::has_libvmaf()`. Test mode compares against a local `metric` variable, and I still need to check that it is derived the same way before I rely on the shared version. Test mode also sets `found` whenever anything was stored, even if the entry is later refused.

I'll move this into one private member on `GlonchWorker` that returns an optional ladder. It takes an optional `bool *found` defaulting to null, so test mode keeps its "something was stored" signal and `_verified_ladder` can ignore it. I prefer this to returning a pair or a status enum because only one caller needs the extra bit. The header needs `ladder_model.h` for `analysis::Ladder`.

A test should check three cases. A missing entry gives `found` false and no ladder. A damaged entry gives `found` true and no ladder, and logs the read failure. A metric mismatch gives `found` true and no ladder, and logs the metric line.